The process-wide RAM cache in front of external keystores is keyed only by store kind. Two keystores of the same kind that point at different storage, such as another table, connection or folder, end up sharing one cache and can read each other's items through it. Loading an index into the cache has two more faults. If write-throughs already left some items of the index there, the load is skipped and a partial copy gets marked loaded. A write or delete that lands while the copy is being made can also be overwritten by the older copied value. Every read served from the cache should return the newest stored value for the right storage.

Today each store kind has one process-wide ThreadSafeMemoryKeystore acting as the cache, and every keystore of that kind attaches to it. The loaded state is kept in members of Keystore itself: loaded_indexes_, guarded by loaded_mutex_, and a fill_mutex_ that serialises fills and clears. These members only have meaning on the instance that serves as a cache, and IsLoadedIn and MarkLoaded reach into it. EagerLoadCache treats any items already present in the cache as meaning the index is loaded. Write-throughs, though, put items there for whatever keys a client happened to write. The copy loop also pushes its batches with no regard for writes that arrived after it read them.

The first fix is to key the cache by location, a storage identity and store kind, not by kind alone. I'll add a virtual on Keystore that returns a text naming the storage. Its default is a private string that CreateKeystore fills from the table name and connection string. A keystore whose settings can name the same storage in several ways, such as a folder-path store, should override it with one canonical form. Otherwise two spellings of one folder would get two caches, each missing the other's writes. The cache registry has to change its key to match, and each external keystore needs a check on whether its default text is good enough.

For the state, I'd rather not keep growing fields on Keystore that only one instance uses. I'll move them into a separate object that owns the cache's store together with its per-index state. cache_ then becomes an atomic pointer to that object, and LoadedCacheFor returns its store only when the index is in the loaded phase. Each index is either absent, filling or loaded. While an index is filling, its state also records the set of keys changed since the fill began. Write-throughs go through one entry point that takes the index, the keys and a callable doing the actual push or delete on the store. That way the write and the bookkeeping happen under one lock. Deletes count as changes the same way pushes do.

The fill runs under the fill mutex. It returns early only if the index is already loaded, so items left by write-throughs no longer count. Otherwise it empties the cache's copy of the index, because those leftover items may predate deletions made through other processes. Then it sets the value size from the source while still holding the state lock, so a concurrent size change lands wholly before or after. It reads all the keys, then their values in batches of 1000, and drops from each batch any key in the changed set before storing the rest. On success it marks the index loaded and frees the changed set. On failure it erases the state and empties the index, so a partial copy never serves reads, and the exception passes on. Clearing an index also takes the fill mutex, so a clear cannot be followed by a fill that marks a partial copy loaded. Clearing unmarks and empties in one step.

The cache-layer source moves the batch constant and the copy loop out. BatchPushItems, BatchPushVariable and BatchDeleteItems switch to the write-through entry point, and PushMap's use of the cache needs the same review. The header comments should describe the per-location cache and the new load rule.

Tests should pin down several things. Two keystores with different identities must not see each other's items. An index that write-throughs have partly filled must still be copied in full on load. A push or delete racing with a fill must survive it, which a newest-value comparison after randomised writes should catch. A failed fill must leave the index not loaded and empty. Loading an index already loaded by another keystore of the same location and kind must not copy it again.